Reading a WMM coefficient file whose lines carry a long tail of extra fields after the six numbers can hang the reader, because the cost grows faster than the line length. A fuzzer hit this. Loading such a file should cost time roughly proportional to its size.

CampoLinhaWmm(k, linha) trims the whole line and splits it on a whitespace regular expression, skipping empty parts, and then returns the k-th field or an empty string. Each call splits the entire line. The model reader probably calls it once per field it wants, so a line with thousands of trailing fields gets split again for every field. That is quadratic in the line's length. Caching the split list is one fix, but the callers only ever need the first few fields. I'll walk the characters instead: skip whitespace, mark the start of a token, run to the next whitespace, and return the token once it is the k-th. Anything past it is never touched. If k is below 1, or the line runs out first, the result is an empty string, the same as before. Using QChar::isSpace should match what \s matches closely enough, and the QRegularExpression include can go.

For tests, the malformed-file case in GeoWmm should put a tab plus a very long run of " 0" fields after the numbers on one line. The file must still be read with the same errors reported, which shows that trailing text is still accepted. The fuzz corpus should also get a .cof file with a long tail on a coefficient line, so the hang stays covered.